The view's state is split between the view data and a nested layout context. Callers and tests have to reach through `Data().layout` for the CSS switch, the scroll position, the area size, the debug switches, page length and recorded links. Links sit in a fixed array with a separate count. These values should be reachable directly on the view's data, with links held as a plain list, so the state has one obvious home.

Today `DocumentView::Data()` holds a `layout` member, a `LayoutContext`, which carries `cssEnabled`, `scrollY`, `areaWidth`, `areaHeight`, `debug`, `pageLength` and a `state` holding a links array with a `linkCount`. Every caller reaches through it. The settings window tests check `Data().layout.cssEnabled` after the CSS switch changes or after the settings are restored. The input and audio tests copy links element by element and slice them by count. I want these fields to live directly on `DocumentViewData`, with `links` as a vector. Page length then comes from the shown page's height, `shown->page.height`, rather than a separate cached value.

In this file only the CSS switch checks need to change, to `Data().cssEnabled`. The expectations stay the same: the default is on, restored settings turn it off, and flipping the "css" gadget turns it off at once. Every other reader also has to move to the new names: the page area's scroll and resize handlers, the snapshot code, the command-line render path, the fuzzer, and the fixture's accessor, which becomes `data()`. The PDF export test should still pin down that exporting leaves the scroll position, page height and empty link list as they were.